The adjustment panel makes people guess their print offsets. Each paper row has fields for the offsets, but nothing shows how far the printer is off, so users try values by trial and error and waste envelopes and postcards. I want each row to offer a printed calibration page for that paper. After printing, the user measures the page, types how far it is off down and right, and the row corrects itself by exactly those amounts. A comma as the decimal mark must work. Cancelling must change nothing, and an undo must restore the row the last readings changed.

Today the adjustment panel shows one row per paper in the catalogue. Each row has three inputs, the Pt, Py and Ps columns. When an input holds a new text, the panel emits rowChanged with the column and the row. Form1 binds those signals in bindDocument, and the document keeps the offsets per row. Nothing on the panel prints anything. The only way to learn the right offsets is to print real work and compare it by eye.

The plan has three parts. The panel gets a calibration button per row and a single undo button, and it raises calibrationRequested(row) and undoCalibrationRequested. Form1 connects these to printCalibration and undoCalibration. printCalibration goes through the usual print dialog, FormPrt, so the user picks a printer the same way as for any other print. It sends the page, and only then opens a small dialog that asks for the down and right readings. I keep the print dialog in the path on purpose. A second, separate print route would drift from the normal one. Asking only after the page has gone out also matches how the user works: they cannot measure a page they have not printed.

The arithmetic stays simple. The readings are added to the row as typed, so 1.5 and -2.4 give -0.9, and -0.5 and 1,2 give 0.7. A comment in the test calls this Auto-1 behaviour. The name is unclear to me, but the rule is plain addition. Ps is not touched. The result must read as a clean decimal string, "-0.9", not the float noise that 1.5 - 2.4 would give. So I need to check that the sum is formatted the way the document already formats offsets. When the calibrated row is the current paper, the document's TextIchi(0) and TextIchi(1) must follow, because those are what the print uses.

The edge cases are these. A cancel in the readings dialog still leaves one printer job, since the page has already gone out, but the row and the undo state stay as they were. Calibrating row 4 must leave rows 0, 3 and 5 alone. It must not push anything into TextIchi(0) when row 4 is not the current paper. Undo starts disabled and becomes enabled after an applied reading. It restores both the panel fields and the document, then disables itself again, so there is a single level of undo. The panel therefore needs setUndoCalibrationEnabled.

Testing this in the widget tests is awkward, because both dialogs are modal. QTest::mouseClick on the row button does not return until the nested event loops end. I will add a small WhenShown helper that polls QApplication::activeModalWidget on a short timer, casts it to the expected dialog type, and acts on it once. I chose polling over a single-shot timer because the second dialog only appears after the print finishes. Each poll timer stops and deletes itself before it acts. A calibrate fixture method chains the two: it clicks print in FormPrt, then fills and applies the readings, or cancels. Afterwards it checks that the readings dialog was actually shown, so a dialog that never opens fails the test instead of passing silently.

The tests should pin down several things. The job reaches the fake printer as a PDF. The exact offsets appear in the document, on the panel and in TextIchi. Undo restores every one of them and then disables itself. For another row, a cancel still prints but changes nothing, and a later apply changes only that row.